The map editor has no way to mark spots on a level or trace things across it, so a user checking a map has nothing in the editor itself to point at or follow particular squares. What's wanted is a marking and tracing panel next to the map: marks that blink on the level view, that follow the level the user picks and the map file they open, and a trace mode that never leaks into the stored level. Any command that saves, restores, toggles floor handling or rebuilds the map first leaves tracing and redraws the plain level.

Today the main form draws the current level's walls into mapPicture_ in showLevel, converts that to a QImage and puts it in Image1. The ticker drives tick, which counts ticks_, removes the signal file at the seventh tick and refreshes the controls. Level choice goes through lbx1Click and document_->chooseLevel, and file loading goes through openMapFile, then loadResources, then showLevel. Nothing in this flow knows about marks or a trace overlay.

I'm putting the marking logic in its own source file as TForm1 members (createMarkingPanel, markingResourcesLoaded, markingLevelLoaded, refreshMarking, blinkMarks, markingMousePress, leaveTraceMode) backed by a MarkingPanel widget. The main form only gets hook calls at the points that matter. markingResourcesLoaded runs right after loadResources, because marks probably depend on the loaded graphics and level data. markingLevelLoaded runs after chooseLevel and before the redraw. refreshMarking runs inside showLevel after the walls are drawn and before the picture is converted, so the overlay lands in the picture that gets shown. blinkMarks runs on each tick, before refreshControls. I'm not drawing a second layer on top of the label. Painting into mapPicture_ keeps the magnifier and any other reader of that picture consistent, though I still need to check which readers exist.

The tricky part is trace mode. Save (bt8Click), restore, the ignore-floors toggle, SB6Click's floor work and gmClick's rebuild all act on stored or replaced level data, so each one calls leaveTraceMode first. That drops the trace and redraws the plain level before the command runs. Tests should check that marks survive a redraw, that changing level or file resets them correctly, and that none of those commands runs while trace mode is still active.